Messages that state a count read badly. A line like "očekáváno hodnocení 2 objektů" or "… a dalších 1 problém" uses the same noun form for every number. Czech needs three forms: one for 1, one for 2 to 4, and one for 0 and 5 upwards. English needs two: one for 1 and one for the rest. We want these messages to take the correct form for the count in both languages. The forms should follow each language's own plural rule in its catalogue, not a rule written into the code. Tests should fix the expected wording for both languages and both kinds of message.

Today a message goes through Translated, which takes the Czech text as its key. It returns the English catalogue entry when English is chosen and the Czech text when the catalogue lacks it. A counted message has a single Czech text, so whatever count is filled in, the noun stays in one form. The same is true in English, because the key maps to one string. The cause is that the API has no notion of the count when it picks the text.

The fix I want is TranslatedCount(one, many, count). It takes the Czech texts for 1 and for 5 as the catalogue key and lets the catalogue's Plural-Forms choose the form. I could write a small rule in C++ (n==1, 2<=n<=4, otherwise). That would put grammar in code and double what gettext already does with ngettext and a plural entry. It also would not carry over to English without a second hand-written rule. Using the catalogue keeps each language's rule with its texts. Czech therefore needs its own "kelo" catalogue, even though the Czech singular texts are the keys. Only a Czech catalogue can supply the 2-to-4 form, for example "problémy", which is in neither argument. So SetMessageLanguage has to bind a catalogue for Czech too, and its header comment should say so. Until it is called, counts fall back to gettext's default two-form choice. That is the English rule, and the comment should state it so nobody expects Czech three-way plurals before the language is set.

Edge cases matter. The count 0 takes the "many" form in both languages, so the Czech output is "0 objektů" and the English is "0 objects". The count 1 is the only singular. For 2, "objektů" stays the same in both Czech plural forms because it is genitive after "hodnocení". "problémy", however, differs from "problémů", and the adjective changes too: "další" versus "dalších". Those are good probes that the 2-to-4 form really comes from the catalogue and not from the `many` argument. The count is unsigned long, which matches ngettext.

For tests, I am adding a parameterised suite over language, message pair and count (0, 1, 2, 5). Each case runs the result through Filled with the count and a second argument of 4, then compares it to the full expected sentence. Every case sets the language and then restores the previous one. The existing test that switches the process to English stays as the one place that leaves English behind. Its comment gets a small rewording, because the new cases switch the language too and only restore it afterwards. PrintTo on the case keeps failure output readable.

Callers that build these messages still need to move from Translated to TranslatedCount. That includes the rating-count mismatch in the grid reader and the "… and N more problems" trailer in check. The .po files need plural entries with correct Plural-Forms headers for both languages, and the catalogue check should learn to extract the pair as an msgid/msgid_plural entry. I have not yet looked at how that check scans sources.